Several constructors and setters take parameters with the same names as the members they set, such as the Weapon constructor's owner, id, weapon_type and locked. This makes the code harder to read and trips shadowing warnings. The build should be clean under those warnings, with behaviour unchanged.

Today the Weapon constructor takes owner, id, weapon_type and locked, and forwards them as Object(owner, id, OBJECT_WEAPON), weapon_type(weapon_type) and locked(locked). The initializer list works because the name before the parenthesis is the member and the name inside is the parameter. Inside the constructor body, though, a bare locked or weapon_type means the parameter and not the member. That trap is easy to miss, and the compiler flags it as shadowing. The Object base constructor and the other object classes (Explosion, Spaceship, Npc, StillObject, Displayable) follow the same pattern.

I could rename the members instead, with a prefix for example. That would touch every use across the classes and their getters, so I rename only the parameters to owner_id, object_id, weapon_kind and homing_target. Calls pass arguments by position, so callers stay untouched. The header declaration and its comment, which refers to the homing parameter by name, must change in step. A test needs to confirm nothing moved: a constructed Weapon still reports the given owner, ID and type and keeps its homing target. Compiling with shadow warnings turned into errors should then pass.